Reading a configuration from its text form is deliberately lenient. Text that departs from the written form is still read without any signal: no root group, a value outside the root, a stray or unnamed brace, text after the root closes, an unclosed group, a value set twice in one group, or a NUL byte. Editors and tools that load user-written files need to point at the problem. Text-block reading should optionally report the earliest offending line, numbered as an editor numbers it, with a short reason. What gets read must stay exactly the same.

Today TLineSupply splits a block at CR, LF, CR LF or NUL. It trims each line of blanks, skips empty ones, and keeps one line of lookahead so TakeOpeningBrace can recognise group headers. ReadText walks those lines tracking depth. It stops quietly on a "}" at depth 0 and otherwise accepts whatever it gets. Nothing records where a line came from, so even a caller who wanted to complain could not say where. The missing piece is line numbers that match an editor. That means counting every line, including the blank ones that get skipped, and counting a NUL as a line end.

I will count inside Read before the emptiness check, so skipped lines still advance the count. The lookahead keeps its own number, and Next hands that number over when it returns the pending line. A NUL disappears once it ends the line, so I record the first line that holds one as it is read.

The report is an optional out-parameter on BuildFromTextBlock, forwarded to ReadText. The header probably needs the same parameter, defaulting to null. I could make the reader strict and throw, as it already does for nesting that is too deep. But existing callers rely on the lenient reading, so the checking only notes what it finds. A note helper keeps a finding only when nothing is recorded yet (line 0) or the new line is earlier. "Earliest wins" is about position, not the order of discovery. An unclosed group is only known at the end, yet it belongs at its header line, so I keep a stack of header lines for the open groups. That is why a file with a later duplicate value but an unclosed root reports line 1. Deep nesting still throws, but the problem is filled first, at the header that went too deep. The test expects line 3 + 2 * (kMaxTextDepth - 1) and the reason "groups nested deeper than 1000".

Edge cases to pin down. Empty or blank-only text gives line 1, "no root group". An unnamed root followed by blank lines, bare CR line ends and an empty group are all clean, with line 0 and an empty reason. A value before any group gives line 1. A "{" with no name before it is reported at its own line. A surplus "}" and text after the root's end both report the first offending line. A duplicate value is reported at its second setting. The same name in a different group is fine, and bare names such as flags may repeat. A NUL byte reports its line.

The reasons are phrased so a test can match a fixed prefix, with room for detail after it. The quoted group or value names come from a small helper that wraps the name in quotes.

The test should use a table of texts, each with an expected line and reason prefix. It presets the line to -1 to prove the field is always written. For every case it also reads the same text without a problem pointer and checks that both configurations compare equal and write the same text. That pins down the promise that checking never changes what is read.